The playback and display threads poll in short sleeps while they wait for a frame's time or for the play state to change. That costs CPU even when nothing is playing, and it still adds a small lag. The goal is for these threads to stay asleep until a frame is actually due. They must still react at once when the operator plays, pauses, stops, fast-forwards, rewinds, resumes or seeks by time, and when the controller changes its remote or backup mode. No command may leave a thread asleep past the moment it should act.

In `CmdToDVR` each command writes `playback::state` directly: `PLAY_PLAYING`, `PLAY_FAST_FORWARD`, `PLAY_REWINDING`, `PLAY_PAUSED` or `PLAY_STOPPED`, including the play-from-time case. `StartDVRPlaybackTime`, `GetBackupInfo` and `ResumeRemoteRequest` likewise assign `remoteMode_` directly. That works today only because the waiting threads notice these writes by polling. `RunPlaybackClock` sleeps in 5-ms steps, and the local `WaitForFrame` waits at most 20 ms on the shared condition variable before it looks again.

I am making those waits sleep straight through to the frame's due time on the worker thread itself. That turns every bare write into a potential stall. A thread that sleeps until a frame several hundred milliseconds out would not see a pause or stop until it woke on its own. It would also miss a switch of `remoteMode_`, which decides how the display thread treats its queue. So every write of the play state and the remote mode has to be paired with a wake of the threads that wait on it.

I could keep the assignments and put a `WakeWaiters` call after each one, as `PauseFile` already does. But that pairing is exactly what gets forgotten: the `PlayFile` branches already show writes without it. Routing every change through one setter for the play state and one for the remote mode leaves a single place that both stores the value and wakes the threads. That makes a write without a wake hard to write by accident. For the remote mode, the setter wakes each channel's display thread. The display and local threads register with the shared `playback::waiters`, so a state change reaches both kinds.

Ordering stays as it is. `ResumeRemoteRequest` still sets the mode only after issuing `CMD_PLAY_FROM_TIME`, and returns early without setting it. `GetBackupInfo` still sets the mode before the login check. The same replacement is needed wherever else `remoteMode_` or `playback::state` is written, which probably includes `SetBackupMode`, `DisconnectBackup`, `DropLink`, `SetEventInfo` and the local playback paths. I still need to check that none remain. A short bounded re-look is worth keeping as a fallback in case some change arrives without a wake.

A test should put a display thread to sleep on a frame due well in the future, then issue `CMD_PAUSE` or `CMD_STOP`. It should assert that the thread leaves its wait promptly rather than at the frame's time. It should do the same for a remote-mode change. It should also check that `pacing_` is still set only when the thread actually waited more than two 5-ms rounds.